Streaming replies from the OpenAI-style and Gemini upstreams are slower than they need to be. Every streamed event is parsed into a full JSON document just to pull out a few characters of text. On long answers this work adds up, and it delays the first words the user sees. I want the text taken out of each event more cheaply. What the user receives must not change: the same text, the same events treated as carrying nothing, and the same events treated as errors. That includes odd inputs such as repeated keys, escapes, broken UTF-8, and trailing garbage.

Today the streaming provider collects the events that one upstream read completes into a vector. For each one it calls openai_delta or gemini_delta, which probably parse the whole event into a Boost.JSON value and walk it. The pieces are concatenated and written in one go. Building and freeing a document per event is the cost I want to drop. Events arrive by the hundreds, and each holds only a small string that matters to us.

The plan is a reader that is made once per stream and scans each event's data for the text directly. It appends that text to a caller's buffer, returns false when there is none, and throws std::runtime_error when the event is not a JSON object or carries an error. The provider then stops building event vectors. It feeds the parser with a callback that appends into a kept buffer, and it flushes after each read. Until something has been written, a large read gets its first kFirstBytes handled and flushed on their own. The harder problem is correctness. A hand-written scanner can easily disagree with a real parser on inputs that a whole-document parse would handle for free.

So the test should compare the reader against a reference that parses with Boost.JSON and walks the result. I am writing that walk inside the test rather than calling the existing delta functions. That way the intended semantics sit next to the cases. For OpenAI, the text comes only from the first element of "choices", and only if that element is an object whose "delta" object has a string "content". For Gemini, the texts of the string "text" fields in the first candidate's content.parts are concatenated, and the result is none if no part has one. In both shapes, a top-level "error" key makes the event an error whatever its value, even null. An "error" key nested deeper does not.

The cases have to cover the places where a scanner usually goes wrong. Duplicate keys should be covered, with the later value replacing the earlier one, including a later null or an earlier "choices" of the wrong type. Keys spelled with escapes need cases too. So do every escape kind, surrogate pairs, lone and broken surrogates, and malformed escapes. Numbers need the malformed forms, one out of range, and an integer too big for 64 bits. Arrays nested deep inside an unrelated field, leading and trailing whitespace, a second value or comma after the object, a comment, and a cut-off document all need cases. Raw bytes matter as well: valid multi-byte text, invalid UTF-8 inside a string value, in a key and outside a string, a raw tab, and an embedded NUL. Whatever Boost.JSON decides for each of these is what the reader must decide.

The test should also check the contract on the buffer. One reader instance handles all the events of a shape in turn, as it would within a stream. The buffer keeps earlier content, and that prefix must stay untouched. After a false return or a throw, the buffer must equal what it was before the call. The test compares the thrown flag and the appended text separately, so that an error case and a no-text case cannot be confused.

Beyond this, the UTF-8 validator that the reader probably relies on deserves its own check against the JSON parser, across block boundaries and random bytes. The provider tests should also feed many mixed events cut at arbitrary points and expect exactly their concatenated text.